When saving the result of a table-one dedupe, the save dialog offers only the table-one file type and starts empty. The dialog should also offer the workbook format, propose a target name based on the source file and the result table, and honour the export options the user picks there. This would match the other save points in the dedupe, comparison and advanced pages.

Today `dedupe_table_one_clicked` sets the shared save dialog's filter to `text::kTableOneTargetFilter` alone and shows it with no proposed name. It then calls `dedupe_table_one` with a single field string, the target and the progress. The other save paths are being moved to the same three steps. Each builds its filter with `ui::all_kinds_filter`, putting the preferred kind first and the other kind second. Each calls `ui::propose_target` with the source path and a result table name. Each passes `ui::chosen_export_options` of the dialog into the run. This handler should follow that pattern rather than keep its own logic. The preferred filter stays the table-one one, with `caption::kWorkbookTargetFilter` as the alternative. The proposal uses `source_dialog->file_name()` and `kFieldResult`, so the extra include for `dedupe_tables.h` is probably needed for that constant.

`dedupe_table_one` probably now takes a list of fields and a cleanup argument, like the comparison run that gained keys and cleanup. Here I pass the single field in braces and an empty cleanup, which keeps today's behaviour. The export options must be read from the dialog only after `show_save` succeeds, so cancelling still returns with nothing run. A test should pin down three things: the filter offers both kinds, the proposed name comes from the source and `kFieldResult`, and the chosen options reach the run.